Every raster row currently gets copied out of the reader's buffer into a separate row array before it is handed on. That holds even when the row already sits in the buffer whole and unencoded. On large pages this adds a full memcpy per row for no gain. I'd like the reader to hand out rows in place when it can and copy only when it has to. Callers that need the row in their own storage, such as a page held whole for dithering, should keep working as before. Rows must come out identical and in order. A truncated stream must still fail.

Today `send_rows` asks the job for a `row_slot()`. If there is none, it reads into its own `row` vector with `read_row(uint8_t*)`, and then passes that pointer to `write_line`. The one-argument `read_row` always fills the caller's buffer. So in the common case where the job has no slot, every row is copied out of `buffer_` even when the bytes between `pos_` and `end_` already form the complete unencoded row. That copy is the waste I want gone.

I'll add an overload, `read_row(uint8_t* row, const uint8_t** line)`. It takes the fast path only when the page is not `encoded_`, `rows_left_ > 0`, and `end_ - pos_ >= cupsBytesPerLine`. In that case it points `line` at `buffer_.data() + pos_`, advances `pos_`, and decrements `rows_left_`. Otherwise it sets `line` to `row` and falls through to the existing copying read, so refills, the row-count check and the error handling stay in one place. I'm choosing this over changing the existing `read_row` to return a pointer because the slot path genuinely needs the bytes written into the job's own storage. Keeping both entry points leaves that caller unchanged. Only the no-slot branch in `send_rows` switches over, and `write_line` takes the `const uint8_t*`. The contract, which I'll document in the header, is that the pointer is valid only until the next read. That holds because `send_rows` consumes each line before reading the next one. Encoded pages always take the copying path, since their bytes in the buffer aren't the row.

The edge I care about is a row straddling the end of the buffer. There the fast-path test fails and the fallback copies the row, refilling as it goes. The buffer position must stay consistent across the two paths, which it does because both advance through `pos_`. When `rows_left_` is zero the fallback also reports the "more rows asked" error rather than the fast path silently returning garbage.

The test should write a real stream through `cupsRasterWritePixels`. I'll use an 8-bit K page 1001 bytes wide and 150 rows tall, two pages, with each row's bytes derived from index, row and page. Then I read it back through a tmpfile and check three things. Every row matches in order. The in-place count is above half the rows but below all of them, which proves both the fast path and the straddling copy get exercised. `next_page` then returns End. For the damaged case, I'll `ftruncate` the file 5000 bytes short and check that reading ends in Error before all rows arrive.